The boss with the slam, laser, floating hands and glowing eye still pulls in the catch-all services header. It also keeps its own private sound-effect numbers (quake, eye glow, hand leave, hand dock) and calls boss-only attack-box helpers. Other bosses are moving to narrow includes, the shared list of named sound effects, and the common attack-box calls. This one should do the same, so that a sound's number lives in one place and the monster code reads alike. The step-time parameter, now a bare `d`, should also get a readable name. Behaviour must not change.

Today this boss file includes the broad game_services header and defines its own sound constants: SE_QUAKE as 25, SE_EYE_GLOW as 27, SE_HAND_LEAVE as 5 and SE_HAND_DOCK as 10. Slam, Drop, RunHand and UpdateBossEye pass these to PlaySoundEffect or PlayHandSound. Slam and Drop set their hit areas through SetBossAttackBox, and ClearPartFrame resets them with ClearBossAttackBoxes. The frames-per-entry value is threaded through RunBossState, Slam and Laser as a one-letter `d`.

The neighbouring bosses carry the same local numbers under different names. One has SE_SLAM at 25 and SE_FIRE at 6, another SE_CHARGE at 27, a third SE_BREATH at 6. So one sound has several spellings, and a change to the sound table has to be copied into each file. The fix is to drop the private constants and use the shared named effects from the sound_effects header: SE_BOSS_SLAM for the quake in both Slam and Drop, SE_THROWN_FORCE when a hand leaves the body, SE_CONFIRM when it docks again, and SE_FLARE for the eye glow. The pitch is "no behaviour change", so each shared name must carry the same number the old constant held. I still need to check that in the header, 25, 5, 10 and 27 in turn. The dock and leave names read oddly for hands, but matching the number matters more than the label. QUAKE_VOLUME, BOSS_SOUND_VOLUME and the play modes stay as they are.

For the includes, I swap game_services for what the file really uses: geometry for Rect and the hurt boxes, sound for PlaySoundEffect, player for the hero record, and sound_effects for the names. I could keep the services header and add only the new one. But the other bosses are dropping it, and a narrow list shows this file's true dependencies. If something was reached only through the old header, the build will say so, and I add that header directly.

The attack-box calls move to SetAttackBox and ClearAttackBoxes, the same names the breath boss and the others now use. I am assuming those take the same arguments as the boss-only versions: record, box index, x, y, width, height for the setter. I should confirm that, and confirm that nothing else still calls the old names before any cleanup removes them. Renaming `d` to `stepTime` is cosmetic, but it matches the sibling files, where StepTime, StepStart and Step already use that word. Slam compares m.animCounter against SLAM_STEP * stepTime, and Laser against LASER_STEP * stepTime. Those tests are unchanged, so the frame on which the quake fires and the beam spawns stays the same.

Edge cases are few because the logic is untouched. Drop still snaps the hand's y to the chip grid, guarding a zero chipHeight with 1. The eye's glow frame still takes a wrapped modulo of g_eyeGlowCounter. The hand leave and dock sounds keep SE_MODE_SKIP_IF_PLAYING, so repeated triggers don't stack. What could go wrong is only a name mismatch: a shared constant whose number differs from the old local one, or a shared attack-box helper that differs subtly from the boss-only one, for example in how it clears the unused boxes.

A test, or a short scripted fight, should pin down three things. It should check the sound ids passed at the slam frame, at the hand leave and dock, and during the laser glow, and that they equal 25, 5, 10 and 27. It should check that the slam and hand-drop attack boxes have the same position and size. It should check that ClearPartFrame leaves no live attack box. A check that the slam still lands on animCounter equal to SLAM_STEP times the kind's step time would cover the rename as well.